In the IIR tap tests, the complex integer-tap check in IntegerTapsFollowTheirFactor does not rely on the integer-tap state alone. It builds a second state from equivalent float taps through veksIIRInitAlloc32sc_16sc32fc and asserts that both states produce bit-identical output. The check should depend only on the integer-tap path, so that it stays correct whatever happens to the float-tap initialiser. It should run the integer-tap state once and compare its output with the known result for taps (1 + 0.5i) / 2.

Right now the complex case allocates two states. One comes from integer taps {8,4},{0,0},{16,0},{0,0} with factor 3, and the other comes from float taps {1,0.5},{0,0},{2,0},{0,0}. Both are run through veksIIROne32sc_16sc_Sfs with input {100,-50}. The test asserts that the outputs match each other and that ya equals {63,0}. Because of that second assertion, the comparison with the float-built state adds no coverage of the integer path. It only ties this test to the 32fc initialiser. The IIR form tests elsewhere are also being tightened in this change, so I want this test to stand on the integer path alone and not break or mislead if the float-tap initialiser changes.

I keep the integer taps and the factor of 3 unchanged, and I add a comment that states the effective taps (1 + 0.5i) / 2. A reader can then check the expected {63,0} directly: (100 − 50i)(1 + 0.5i) / 2 is 62.5 + 0i, which rounds to 63. I allocate a single state, cs, run it once with scale 0, and free it. The state is freed after the EXPECT. Any failed ASSERT before that point returns early, as it did before.

The test should pin exactly this: an exact bit match of the one output sample with {63,0}, using vt::same_bits. That covers the scaling of both the real and imaginary tap parts and the rounding of .5 in one check. Whether the float-tap initialiser still needs its own coverage is a separate question and still needs a look.